Scripts can ask the engine whether a key is held down, but there is no matching engine-side record of the pointer: whether it is pressed or where it is. Script code that needs pointer state at any moment has to track pointerdown, pointerup and pointermove events itself. The engine should keep pointer state the same way it keeps key state.

Today the engine registers its own listeners for key state, one for keydown and one for keyup. The tests count those: the reset test expects eventListenerCount() to be 2 + 1, and the listener test uses engineOwned = 2. My plan is to have the engine track pointer state the same way, with three more internal listeners for pointer down, up and move. I'm mirroring the key state rather than having scripts poll something, because it keeps both kinds of input behind one mechanism. Those listeners belong to the engine, so they should come back after a reset just as the key ones probably do.

Three extra engine-owned listeners change every count that includes the engine's own. The reset test has to expect 5 + 1 before reset and needs a comment naming the key and pointer state. The off() test needs engineOwned = 5. Its assertion that a's pointerdown listener remains then still checks that only the script's own listener is removed, not the engine's pointerdown one. I should also check for any other place that hard-codes 2 engine listeners. Besides the counts, a test should pin down the pointer state itself after down, move and up events.